The logo and the About window's links point to a web site that users can't rely on reaching. They should open the shipped help at its About section, where the credits and licences are, and do nothing when there's no help file. The editor also needs working picture commands: open, save, print, delete, and gallery.

Right now the header exports MakerWebSite, a web address. The logo's Label2Click, the About form's Image1 and its "Our web site" label all hand a web address to ShellOpenWebAddress, and Label2's tooltip shows that address. The credits and licences belong in the help file that ships with the program, so I'll replace the exported constant with a free function, OpenHelpAbout. It looks up the available help file and opens it at the "about" anchor, and does nothing if there's no help file. A single function keeps the logo and both About links in agreement. The tooltip becomes "About Velmora" and the link text becomes "Credits". Tests should check three things: no open happens while the help file is missing, the open goes to guide.html#about once it exists, and the shipped help has id="about".

I'm also declaring the picture command slots that the button table wires up for bfopen, bfsave, bprint, bfdelete, baddG and bGallery. Alongside them go PrintToBMP and a PrintBitmap Picture, which is why the header now includes render/picture.h. The comment names the Qt dialogs' object names so tests can find them.